The alternative-bid window (Tfrm_AlterBid) handles failures in its commands with its own copy of the guard logic. That copy catches the window's alteration error and any other exception, shows the text and closes any transaction the command left open. A database failure therefore reaches the user only as "Error : " plus the driver's raw message. It lacks the wording and detail the other windows give. The window should report failures the same way the other windows do, with database errors fully described. An open transaction must still be ended after every command, whether it succeeds or fails.

Today every command in Tfrm_AlterBid goes through a private Guarded template. It records whether dm_.ADOConn was already in a transaction and runs the work. It catches tv::altinci::AlterError and shows its Message(). Any other std::exception is shown as "Error : " plus what(). At the end it calls tv::db::EndOperation with the earlier state and a label naming the window. FormShow, the row change of the master grid, append, modify, delete, loading a text file, the two print previews and SaveSundryRow all use it. The catch for std::exception never checks for a tv::db::DbError, so database failures skip DbErrorText and lose the program's own words and the database's detail line.

The cause is that this window keeps its own copy of the failure handling. Patching the copy with a dynamic_cast to DbError would fix the text here but leave a second copy to drift. Instead I give the window a command_ member built in the constructor. It gets the window as parent, the list of connections to watch (just bid.dm.ADOConn) and an empty QString. Each Guarded call becomes command_.Run with the same lambda. I then delete the template and its declaration in the header.

The third argument is probably the lead placed before a non-database failure's message. That matches the new tv::data::FailureText(error, lead), whose lead defaults to empty. With an empty lead a rule's refusal shows in its own words. A database error still gets DbErrorText through the same function. I still need to check two things. Is AlterError a tv::data::RuleError, as CostAccountError now is? Does the runner show its Message() the way Guarded did? If neither holds, alteration refusals would change wording, and I have to look before settling on the empty lead. A plain std::exception that is neither kind would also lose its "Error : " prefix under an empty lead. That is worth a conscious decision too.

There are edge cases to keep. sbtn_DeleteAlterDetailClick resets deleting_ after its first guarded block. That only works if Run swallows the failure the way Guarded did, or a throw would leave deleting_ set and block every later row change. SaveSundryRow relies on saved staying false when the update throws. sbtn_Load_AlterBidClick runs the import and the reload as two separate commands, so a failed import still refreshes the grids. The print previews run modally inside a command, so the connection state is checked only after the preview closes.

Beside this window, ErrorText now delegates to FailureText with ErrorLead(). The entry functions for detail price, split quantity and split price no longer turn a generic exception into an outcome. Their header comment now says a database error is thrown. Whatever calls them must run inside a command runner too, and that is worth a look where they are used.

A test should cover four things. Forcing a DbError inside any command must show DbErrorText, with its words and the detail in parentheses. An alteration error must show its message unchanged. A transaction opened inside a failing command must be ended, while one already open beforehand is left as it was. After a failed delete, deleting_ must be false again, and SaveSundryRow must return false when the update fails.